The skin painter can only draw the program's logo at a fixed 48 by 48 pixels. To install the program into a desktop icon theme, the icon is needed at several sizes, and scaling up a small bitmap looks blurry. I want the tool to produce the logo at any requested size, within sensible limits, so that each size is drawn sharply. The existing skin output should keep working.

Right now DrawLogo builds a 48×48 image and paints on coordinates written for that grid, including the 0–48 gradient. main only accepts an output folder and writes the whole skin there. The simplest way to get other sizes is to keep the drawing code on its 48-unit grid and have DrawLogo take a size that defaults to 48. It creates an image of that size and applies a painter scale of size/48 before drawing. Every shape and the gradient then scale as vectors, with no rewrite and no resampling of a finished bitmap. Existing callers keep 48 through the default.

For the command line I'll add a mode that checks for exactly three arguments: "--icon", a size and an output file. It goes before the folder check, so a plain folder argument behaves as before. The size must parse as an integer between 16 and 1024, or the tool reports an error and exits with 2, matching the usage error. A failed save returns 1. The usage text should mention the new form. Whatever installs the icon theme probably needs to call this per size, and that still needs a look. A test should check that the requested dimensions come out, that out-of-range or non-numeric sizes exit 2, and that the default skin logo is unchanged.